The command-line save editor changes a save in place, but nothing keeps a copy of what was there before. A bad --set or a fill-stock on the wrong file cannot be taken back except by hand, and a save whose general or city lists have gone inconsistent cannot be inspected or fixed from the command line. I want the CLI to back a save up before it writes, keep a history of edits, and let the user undo, redo, list history and backups, restore a backup, compare two saves, check the lists and repair them. It should behave the way the editor window does.

Today the CLI's writing commands (general, city, fill-stock) open the save through LoadedSave and write straight into it. The exit code is exitDone on success, and the footer lists four exit codes. Nothing records the previous state. The save layer is gaining history records, backups, undo and repair, and the editor window is getting menu actions for undo, redo, restore and repair. The CLI has to offer the same operations, and its writes have to feed the same history so that the two front ends agree.

I do not want to wire backup logic into each command. LoadedSave is the one place every command opens a save, so it is where the save's keeping settings get set: program becomes "velmar-sav", and backup comes from a new constructor argument that defaults to true. Commands that only read never write, so the default is harmless for them. Commands that write pass backup(), which is the negation of --no-backup. Anything the keeping step could not keep, such as a history record that failed or an old backup that could not be pruned, is printed as a warning after the write by reportKept. A failed backup is different: it throws BackupError before anything is written. Run has to catch it ahead of FileError, since BackupError derives from FileError, and it exits with exitFile and a message that points at --no-backup.

The command table gains two flags per row: writes, which adds --no-backup, and takesForce. Eight new commands join it. One of them takes two operands that are not FILE, so the first option name comes from the arguments text up to its first space. diff names its operands A and B, and the old check for a leading 'O' would have labelled A as FILE. diff and check need to exit 4 when they find differences or problems, so Session keeps exitCode_ and Run returns it instead of always returning exitDone. The footer explains the backups and exit code 4. Describe(EditResult) needs text for the new results: nothing to undo, nothing to redo, history differs, backup length differs, and not this save's backup.

restore takes either a number from the backups listing or a path. Anything that is all digits is treated as a number. More than six digits maps to 0, which keeps stoul from overflowing, and the number must fall between 1 and the count. A path goes through IsBackupOf unless --force is given. If the bytes already match the save, nothing is written and that is reported. For undo and redo, a HistoryDiffers result deserves more than the generic refusal: the message names the record number and lists expected against found values, so the user can see what moved under the edit. repair first checks IsConsistent, so an already clean save does not get written or backed up.

history and backups list newest first; history walks the records in reverse. With --json the output goes through the existing Record printing. backups compares each backup with the current image and reports how many generals, cities and rulers differ. diff loads both saves in turn through scoped LoadedSave objects, so each is closed before the comparison runs.

Tests should pin down several things. A write makes exactly one backup and one history record, and --no-backup makes none. A backup failure exits 3 and leaves the file untouched. undo followed by redo gives back the same bytes. undo with an empty history refuses with exit 2. undo after an outside change to the same bytes reports the mismatch. restore with 0, with a number past the count, or with a seven-digit number refuses. restore of a foreign file is refused without --force and allowed with it. diff and check return 0 or 4 as appropriate. repair on a consistent save writes nothing.